Edit scripts can load a unit only by naming it on the line. Planners who work from a loading list cannot script the quay-mode Load press, which takes the unit from the list. I want a `load-from-quay` command that takes a cell and an optional unit number. It should behave exactly like that press, so that batch move lists can draw units from the quay.

Today the script header lists load, discharge, restow, template, fill, dump, change, note, undo and redo. `Run` dispatches on the command word. `Load` builds the unit from fields on the line, so nothing reaches the loading list. In the window, a Load press with `RemoveToQuay` set picks a unit through the editor's `LoadingList` link. I want the script to go through that same `Press(cell, kOpLoad)` path instead of copying its logic, so a line does what the press does. That means setting `RemoveToQuay` to 1 around the press and restoring the previous value afterwards.

The command accepts two or three words. It fails if the list has no `Choose` or `Take`, if the cell is not free, or if `Choose` finds no match. The number is upper-cased and normalised before the lookup. I read the container name from `QuayPlane` before the press, so the message still names the unit once it has left the quay. Units with no number need their own wording. Tests should cover the wrong word count, a missing list, an occupied cell, an unknown number and a rejected placement that leaves the unit on the quay. They should also check that `RemoveToQuay` is restored and that undo takes back the line. I also need to declare the new method and update the header comment.